The Kura database tests leave a lock file in whatever directory the test binary runs from. A database named without a path opens the working directory. Each test should run in its own throwaway directory so nothing is left behind and tests cannot interfere with each other.

Today KuraDatabaseTest is an empty subclass of components_test::TComponentsTest. Some tests open a TKuraDatabase without a path, and that opens the process's current directory, which leaves a lock file there. That pollutes the source or build tree and could probably leak state between tests. The fixture already provides a per-test directory_. I can't easily hand every unnamed database a path, because the tests are about names and directories following their rules. So instead I switch the working directory to directory_.Path() in SetUp with std::filesystem::current_path, remember the previous path, and restore it in TearDown. That way the lock file is removed along with the test directory.

The restore matters. If it were skipped, later suites would run inside a directory that has already been deleted. I should also check that the base fixture's SetUp and TearDown still run, or don't need to, given that I override them. The table test has the same problem with an unnamed table, and there pointing SetDatabaseName at directory_ is simpler. A useful check is that the working directory holds no lock file after the suite runs.